When a 7z archive holds a block compressed with a method we have no decoder for, the entry walk stops at that block. Testing the archive then fails as a whole, and the files in the other, decodable blocks are never checked. With a password set, an archive where any block uses AES can also report "wrong password" merely because an unrelated block could not be decoded. I want each file of an undecodable block reported as failing with the unsupported method, the walk to go on to the next block, and password blame only where encrypted data actually failed to decode.

Today for_each_entry handles a damaged folder softly: entries after the point of damage get EntryData::after_damage, and the walk moves to the next folder. A folder whose coders cannot be set up counts as an error of the walk itself, though, so a coder with no decoder ends everything. I want that one case to go the way of damage. The folder's reader is never opened. Each of its member entries goes to the step with data that fails at once, carrying an Unsupported io::Error built from the SevenZError description. Other setup failures still end the walk.

I generalise after_damage into EntryData::unreadable(folder, file, why), and after_damage becomes unreadable with damaged_before(). A small helper offers a folder's members over an empty MemReader. The step may return an error to end the walk, and that is passed up unchanged. In the loop, a visit marked unreadable is offered and skipped before readers.next(). I still need to check where visits are planned, so that the unsupported method is found there, and that the reader sequence does not try to open that folder. The decode_ahead path has to agree on this too.

The test caller blames the password when the archive uses AES and nothing has passed yet. I switch that to archive->encrypted_data(index) for the entry, plus a count of encrypted files that passed. In the test's entry check, an Unsupported error never counts as a password failure. read_entry should use encrypted_data(i) as well. A test should mix an unsupported-method folder with a decodable one, with and without a password. The decodable files should pass and the others should be listed as bad with the unsupported message, not as "wrong password".